There are two public ways to write a design to a project file. One of them writes the model exactly as given, with nothing worked out first, so a caller can easily produce an unprepared file. Callers now prepare the design themselves and then call the raw writer, which changes the design they pass in. Saving should have a single path that always prepares the design on a copy and writes it atomically, with an optional backup.

Right now SaveProject builds the text with ProjectText, then calls WriteFileAtomically, passing path + ".bak" when KeepBackup::kYes is given. SaveDesign simply forwards PreparedForSave(model, env) to SaveProject. Several tests, replays and the maximal-design benchmark call PrepareDesignForSave on the live model and then SaveProject. That changes the model the screens and the undo history compare with, and it repeats the preparation by hand at every call site. I am removing SaveProject and moving its body into SaveDesign, so the only way to write a design is through PreparedForSave on a copy. PreparedForSave on an already prepared design should change nothing, so callers such as publish, which send a prepared copy, still get identical text.

The header comment should now describe SaveDesign's atomic write, backup and failure behaviour, and ProjectText's comment should point to SaveDesign. Every SaveProject caller switches to SaveDesign and drops any PrepareDesignForSave call. Tests should check that saving a design and saving its prepared copy produce the same bytes and match the golden file, that the model is left unchanged, and that the backup and missing-directory error still work.